The turning simulation's pass generators accept values the cycle dialogs allow, such as a drilling end at Z -99999999 or a raw stock reaching X 99999999. From those values they try to list millions of passes, building huge lists of moves before anything can stop them. The run itself only counts passes on 16 bits. Each generator (axial and radial drilling, chip breaking, axial and radial roughing, axial pocket) should produce at most 32767 passes. Above that it should report a simulation error without producing any moves. The loop values themselves should also be checked at these limits.

Right now every generator gets its pass positions from Boucle, which returns a plain std::vector<float>. Boucle starts at debut and adds pas until the value goes past fin. It stops early when the step no longer moves the value in single precision, and it caps the count at the floor of |fin − debut| / pas, computed in double, plus 2. That cap only protects against a runaway loop. It does nothing about the size of the range. With a step of 1 or 3 and an end near −1e8, the vector fills with tens of millions of floats, and then PassesPercageAxial, PassesEbaucheAxiale and the others turn each value into several moves.

The real limit is 32767, the largest count 16 bits can hold, and the generation takes its count on 16 bits too. So I want one function that counts the values of the loop, NbValeursBoucle, with the same float stepping Boucle uses. It should return the count, or nothing once the count would pass kPassesMaxi. Boucle then returns an optional vector. Each caller checks it and returns p.Erreur() before emitting anything. I prefer counting by stepping over a closed-form division. The cap formula already works in double, but the values the loop actually produces come from accumulated float additions. A formula could be off by one from what the loop emits, right at the boundary the tests pin. The loop stops as soon as the count passes kPassesMaxi, so finding out that a range is too large costs at most about 32768 steps. I also reject truncating silently to 32767 passes, because that would simulate a part different from the one the dialog describes. It is better to fail before the first move, which is why the error path must leave actions empty.

The edge cases for the counter come from the existing comment on Boucle. A step of 0, or a non-finite start, end or step, gives 0 values. When debut already equals fin there is exactly one value. When the end is already behind the direction of the step there are 0 values. When a value stops moving, as 1e8f minus 1 does in single precision, the count is 1, not an error. The boundary cases are 0 down to −32766 by −1, which is 32767 values, and −32767, which is too many. From 2 by −3 to −99999999 is also too many.

For the generators, each needs its own "just enough" input, because their starting points differ. Axial pecks go from ZApproche 0, so ZFin is −32766. The radial hole starts at radius 20 and goes to half the diameter, so −65492 is just enough and −65494 is too far. The axial boring starts at depart − d. The pocket starts from radius 21 by its own arithmetic. I'll write a table of cases, each with a lambda taking the varied value, the just-enough value, one more, and a value the dialogs take. For the just-enough input I check that there is no error and that a move of the 32767th pass appears in the last dozen actions. Trimming to the last dozen keeps the text comparison cheap. The other two inputs must give an error and no actions.

The other callers matter too. PassesEbaucheRadiale and PassesPocheAxiale must follow the same rule. The grooves, PlongeesDeGorge, probably need the same limit in their own code. The run that plays the passes should still be checked, to confirm it aborts with "Erreur de simulation" after a handful of moves instead of listing millions.

This file's new tests use std::optional for the expected counts and std::function for the case lambdas, so it needs the includes for <functional> and <optional>.